The printer page of the settings window locks up whenever cupsd stops answering. Choosing an orientation, flipping a switch or simply opening the window waits on the scheduler, so the whole GUI freezes until cupsd responds or a request times out. The page should stay responsive. Each choice should show at once, the queue should end up holding the user's last choice once cupsd recovers, and the window should open just as fast as usual. The queue's real values should fill in later without counting as user changes or overriding anything the user has already set.

Today CupsSupport reads the queue's options once, in its constructor, and each setter writes to the queue before it returns. Both go through libcups on the caller's thread. The printer page builds and drives a CupsSupport from the GUI thread, so a stopped cupsd blocks the event loop in two places: once while the window is being built and again on every combo-box choice or switch tap. The interface is meant to answer from memory while the scheduler is slow, and here it waits on the scheduler instead.

The fix belongs in CupsSupport rather than the QML. Getters answer from memory, using the last value set, then the queue's value as last read or written, then the default. Setters return immediately. The writes go out in order on a thread of their own, and any write that cupsd does not take is kept and tried again. Reading gets a mode: Reading::Wait stays for tools and tests, and Reading::InBackground suits the GUI, which hears through a signal when the options have arrived. I prefer this to patching each QML handler with a timer, because every caller, the batch writes included, gets the same behaviour. The existing CupsSupport tests need adjusting. A rewrite of the options file now happens later, so those checks poll. A batch that cannot be stored is no longer dropped. It is kept until the queue appears, and the destructor warns about each option still unstored when it closes.

In this test file the existing printer-page tests compare widget values right after they build the window. If the window reads in the background, those first checks could see the fresh defaults rather than the queue's values. So these tests probably need a small window type that waits for the options to arrive before handing over the window. The start-up test deliberately keeps the bare SettingsWindow, because what it measures is that construction does not wait.

The frozen scheduler is simulated with CupsScheduler::Freeze, which stops the cupsd process and lets it continue on destruction. A queueDefaults() helper reads back what the queue really holds. The freeze lasts 2500 ms, long enough for every exchange begun meanwhile to fail for want of an answer, so the retry path actually runs. Landing afterwards gets up to 20000 ms.

The first new test chooses three orientations while cupsd is frozen. Each choice must return in under 50 ms and show at once. The box must still show "Landscape" after the wait. After cupsd resumes, the queue must hold orientation-requested 5, and exactly three Orientation reports must have been made, with none lost or doubled by the retries.

The second test times a normal start and then a frozen start, allowing the frozen one no more than 1000 ms extra. While frozen, the window must show a fresh printer's values: Landscape, and a heat slider at 0. The user taps mirror during the freeze. Once cupsd is back, the queue's values must fill every page, giving Portrait, heat 2, horizontal offset 12 and tension 30. Mirror must stay checked. The only report must be Mirror=true, so arriving values are not counted as user changes. The queue must end with MirrorPrint True and head1Offset still 2, which shows that the user's write does not push fresh defaults for options the user never touched.